The "parent folder of a path" logic and the "fsync a directory after rename" logic are hand-copied in several places: the atomic stream writer, the one-shot atomic file write, key creation and the file-system sync_dir. The copies differ in error handling. One shared, consistent implementation is wanted so that durability behaviour stays the same everywhere.

Right now AtomicFileWriter::commit calls a local sync_folder_of. It derives the folder with find_last_of('/'): "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. It opens that folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it, treating EINVAL as success. write_file_atomically and create_key open and fsync the folder but ignore every error. sync_dir returns errno and maps an empty path to ".". The key code's parent_folder is the same three-case function under another name, and make_folders and load_key use it too. Each copy can drift on its own.

I'll put folder_of and sync_folder in fd_io and point every caller at them. The FileSystem sync_dir needs an errno-style result, so sync_folder should return an int error code, and it must keep treating an empty path as ".". That probably decides the EINVAL question too. sync_dir has been reporting it, so I need to check its callers before sync_folder swallows it. commit ignores the result anyway. Tests should pin folder_of for "file", "/file", "a/b" and "a/b/", and check that sync_folder returns 0 for "" and for an existing folder, and an error for a missing one.